When a kept copy cannot be a hard link and falls back to a byte copy, we need to be sure the copy is complete. Partial writes, interrupted writes and a disk that fills partway must never leave a truncated file behind and be taken as a good copy. A copy should count as done only when every byte is on disk and the permission bits are set. Otherwise the caller should get the real reason (ENOSPC, EIO and so on), no copy should remain, and the original should be left alone. A file system that cannot store permission bits should not make a good copy fail. A refused rename should also report why and change neither name.

`link_or_copy` falls back to `copy_entry(existing, copy)` when linking fails with EPERM, EXDEV, EMLINK, EOPNOTSUPP or ENOSYS. Before I rely on that fallback, I need to know it never reports success for a copy that came up short. A regular `write` can take fewer bytes than it was given. A file system that is filling up usually shows this as one short write and then ENOSPC on the next call. A write can also be interrupted with EINTR. I still need to check how the current copy treats each of these. If any of them lets a truncated file look finished, the caller later trusts a broken copy.

I plan to write the copy as an explicit loop. It reads the source in 64 KiB blocks and writes each block until every byte of it is taken. EINTR on a read or a write means retry. Any other error ends the copy with that errno. A write that returns 0 is treated as ENOSPC, because retrying it would only spin. After all the bytes are written, `fchmod` applies the source's mode. It goes last so no later write clears a set-id bit. ENOSYS and EPERM from it are tolerated, since file systems such as FAT through FUSE keep no bits and the bytes are what matters; any other error fails the copy. Then `fsync`, then close, and a failed close also counts as failure. The output is opened with O_EXCL, so on failure the file I unlink is always the one I created. The input is opened with O_NOFOLLOW and O_NONBLOCK, and `fstat` checks it is still a regular file, so a FIFO swapped in at that path cannot hang the copy.

I can't fill a real disk or force an EINTR reliably in a test. So the copy takes an optional set of call hooks, one for the write and one for `fchmod`, with the system calls used when a hook is empty. I prefer this to leaning on `std::filesystem::copy_file`: I could not steer its failures in a test, and I don't want to depend on how it handles short writes. The Windows build needs the same overload built on the CRT calls. The header needs the hook type, and the two-argument call has to keep working for `link_or_copy`.

The test file is about 200000 bytes. That spans a few read blocks, and the last block is partial. It goes through rows with these injected behaviours:
- writes capped at 1000 bytes, and every other write failing with EINTR; both must still produce a complete copy;
- disks with 0 bytes of room, 65536 + 4096 bytes (filling in the second block), one byte short of the file, and exactly enough room; only the last succeeds;
- a write that takes nothing, which must fail with ENOSPC, and a write that fails with EIO, which must fail with EIO;
- `fchmod` answering ENOSYS or EPERM (copy succeeds) and EIO (copy fails with EIO).

For every row the original must be byte-identical afterwards. On failure the error code must equal the generic-category errno and the folder must hold only the original. On success the copy must match in size and content. When `fchmod` was not hooked, the copy's mode must equal the source's 0640.

A second test pins down `rename_over`. I build a tree with a file, another file and a folder, then try four renames: over a folder (`is_a_directory`), into a missing folder (`no_such_file_or_directory`), treating a file as a folder (`not_a_directory`), and renaming a name that doesn't exist (`no_such_file_or_directory`). Each must return exactly that error, and `tree_contents` must be unchanged. The extraction code depends on these errors when it moves files into place and puts saved files back. The new header includes are `<algorithm>` for `std::min`, `<cerrno>` and `<memory>` for the shared counters.